The video writer's output files need tests that pin them down. Today nothing checks that a finished recording is a well-formed AVI: the header's frame rate, codec tag and frame count, a trailing index whose entries point at the right chunks with key frames flagged, and that ffprobe and ffmpeg read it cleanly. Nothing checks either that frames still code to the same bytes as the OpenCV writer the program used before, or that tiny and odd picture sizes play back at their own size. Separately, the free-space check for starting a file should allow a disk block for the header.

The writer's existing tests cover lifecycle details, such as Discard removing only a file that has no frames, and probably playback of ordinary sizes. They never open the finished file and check its layout. As I read it, CAVIWriter fills in the RIFF header, the stream header, the movi list and the idx1 index itself, with only the encoding handed to the codec library. A wrong size field or a missing index flag would go unnoticed until some player refused the file. I want a test that reads the raw bytes and checks each of these.

The structural test writes 15 noisy 160x120 frames and checks the following. The RIFF size equals the file length minus 8. avih gives 33333 microseconds a frame, sets the has-index flag 0x10, and counts 15 frames. strh reads "vidsMP42" with scale 1, rate 30 and length 15. The idx1 chunk begins right where the movi list ends, holds 15 entries of 16 bytes, and ends the file. Every entry is "00dc". Its offset, measured from movi, lands on a "00dc" chunk, and its size matches that chunk's size. Only entries 0 and 12 carry the key frame flag, because the encoder must emit a key frame at least every 12 frames. I locate avih, strh and movi by searching the bytes instead of using fixed offsets, so padding in the header does not break the test. On top of that, ffprobe should report msmpeg4v2, MP42, 160x120, 30/1 for both rates and 15 frames counted and read, and ffmpeg should decode the file to null with no error output. Both tools may be missing on a build machine, so that part sits behind ZARN_NEED_FIXTURE from tests/support/fixtures.h rather than failing.

The encoder settings matter as much as the container. I could check the bitrate or the GOP against fixed numbers, or compare against golden files. Golden bytes would break whenever the codec library changes. Instead I run OpenCV's VideoWriter with the MP42 fourcc at 30 fps on the same frames. I then read both files' raw packets through cv::VideoCapture with CAP_PROP_FORMAT set to -1 and require all 30 packets to match. Both writers sit on the same library, so this stays stable across library versions. It also covers rate control and key frame placement at once.

The frames need noise added over the pattern. A smooth pattern barely exercises rate control, so two writers with different settings could still agree on it. I seed the noise per frame with cv::RNG(i) so that both writers receive identical input.

For sizes, the packet comparison uses 160x120 and 640x480, plus 324x242, which is not a multiple of 16 and tests the padding path. A separate test writes 3 frames each at 2x2, 15x9, 33x2 and 2x31 and checks that playback reports 3 frames at exactly the requested width and height. Odd dimensions and 2-pixel edges are where 4:2:0 subsampling and macroblock rounding tend to go wrong.

The free-space side needs a change too. The room check currently reserves two blocks of slack for the last frame's tail and the index. Before a file is started, the header also takes a block of its own. I split the 4096 out as a named disk block constant, keep the slack at two of those blocks, and add a start-of-file room that is one block plus the room for frame zero. The callers that decide whether a recording may begin should use that new room. I still need to check where they are and whether their tests need it.